The codec thread picks between the Windows Media and Media Foundation readers with a ternary or if/else at every step: open, next, rewind, length, close and unload. Adding a third backend would mean editing each of those places. Make the thread call one backend-neutral interface, so each backend stays self-contained.

Today a Job carries a kind plus two typed pointers, wm and mf. Next, Fill and Open all branch on which one is set. CloseReader calls both SbWmClose and SbMfClose, probably relying on each tolerating null, and the Worker unloads both runtimes by name. The cause is that the thread knows the concrete reader types. I'll give each backend file a constant table of operations: open, next, rewind, lengthHns, close and unload, over an opaque void* reader. The job then stores a pointer to that table, chosen once in SbCodecOpen from kind, and holds one reader. A virtual base class is the obvious alternative, but static tables keep the flat C-style functions as they are. All that is needed on top is small lambda adapters that cast the void* back.

With the table in place, the SbWm* and SbMf* functions and their reader structs can move inside each file's anonymous namespace. Only kSbWmCodec and kSbMfCodec stay exported. The shared header still needs a look for stale declarations and for a declaration of the table type.

Edge cases. CloseReader must now check for a null reader itself rather than count on the backend close handling null. Open must treat a null return as a failed open. Unload must still run for both backends even when neither was used.

A test should open one ASF file and one non-ASF file. It should check the decoded frames, the length, and looping via rewind. It should also check that a file that fails to open is refused cleanly.